A text cell holding one very long line, such as 30,000 characters with no line break, opens in the cell editor broken into pieces across several lines. Keys typed at its end must be stored with the original line intact, without any of the breaks added for display. Opening such a value and closing with OK without touching it must write nothing to the database, so triggers and change tracking see no update. Both outcomes need a test that pins them down.

The cell editor probably splits an overlong line into pieces so it can be displayed and edited. Those breaks exist only for display. If they are not removed when the text is read back, an edit writes a different value from the one the user saw: the original line plus scattered line feeds. The comparison that decides whether the text changed probably has the same weakness. If it compares the broken-up editor text against the stored value, an untouched OK looks like an edit and issues an UPDATE. I still need to check where the editor rejoins the pieces and where it decides nothing was edited, and make both use the rejoined text.

For the test, I want a value with no real line feeds, so I can tell display breaks apart from content. lower(hex(randomblob(15000))) gives exactly 30,000 hex characters. An AFTER UPDATE trigger on l inserts into w, which counts every write, including one that stores the same value. A plain value comparison would miss that case.

The test opens the cell with celltest::EditCell and no keys. It then asserts three things: the shown text has at least one '\n', removing the '\n' characters gives back the stored line, and w is still empty. Next it types "xyz" and checks that UpdateFailures is empty, that the stored value is line + "xyz", that w holds exactly one row, and that the grid model's Text for the cell matches the database. The last check catches a model that keeps the broken-up text even after the database write is correct.